When the test harness starts vigilond and the daemon dies during startup (for example because of bad arguments or an unusable config), Start still waits the full 10 seconds for the pipes before it reports failure. It should fail right away once the process has exited. That keeps failing tests fast and makes the cause clearer.

Today Start launches the child with childtest::Child and then calls WaitFor. That call only checks whether both the screening pipe (W.A.R.D.E.N.) and the management pipe (Quartermast) exist under VIGILON_PIPE_DIR, with a 10000 ms limit. If vigilond exits early, nothing notices, so the poll runs until the limit. The obvious fix is to add a liveness check to the predicate. Child only offers Wait, which blocks and kills a child that overruns, so I need a non-blocking query: Exited. On POSIX it uses waitpid with WNOHANG and records the exit code. On Windows it uses WaitForSingleObject with a zero timeout and then Wait(0). A later Wait then answers at once with the real code.

Start now keeps polling until either the pipes are listening or the child has exited. It returns true only if the child is still alive. One edge case: the daemon creates its pipes and then exits right away. That now counts as failure, which I think is correct. A test should pin down two things. A vigilond given a startup-fatal argument should make Start return false well under 10 seconds, and Wait should still report its exit code.